When a download breaks off, the failure message and the "bytes received" figure can understate what actually arrived, or show nothing at all. Once a download stops, the engine does not always report how much it received, even though the partial file on disk holds the real amount. The message at the end should give the true count, because that count is how the user judges how much came through.

Today showState reads m_download->receivedBytes() and writes the value straight into m_received, replacing whatever was there. refuseRestart builds its "连接中断，已接收 %2" message from m_received without refreshing it first. Once a download has broken off, the engine's own count can be stale, or lower than an earlier reading. Plain assignment then loses ground, and the figure the user sees at the end is too small. I want one place that updates the count. It should take the larger of the stored value and the engine's reading, so the number never goes backwards. When the state is anything other than DownloadInProgress, it should also take the larger of that and the size of the partial file from DownloadTarget::partialSize(m_partial), since what was written to disk is the honest count then.

I'll make showState and refuseRestart both call this. In refuseRestart the call goes before finish, so the message carries the refreshed figure. I am not reading the file while the download is in progress, because the engine's count is current then and reading the file would only add cost. A null m_download is skipped. I should check that partialSize copes with a file that is missing. The header comment on receivedBytes should also say it becomes the total at the end. A test should interrupt a download after some data is written and check that the message and receivedBytes() match the partial file's size, and that the count never decreases.